Both programs' --help describe the shared --simulated-meter and --program-folder options in their own copied wording, and the copies have drifted apart. Neither says where the settings, error log, reports and data files are kept or looked for. Users need one consistent, complete description in both programs.

Today the window program and tessik-cli each hard-code their own text for --simulated-meter and --program-folder. The two versions have already drifted: the window program calls --program-folder "created when missing", while the CLI only says "Errors.Txt and other files". Neither help tells the user where Settings.ini, Errors.Txt, NormWarn.Txt and NormStat.Txt are written. Neither explains that NormConst.txt, NormLims.txt and the other data files are searched in a fixed order: beside the program or the --program-folder, then ~/.local/share/tessik, then the installed data folder. The option parsing for both programs already lives in this file (TakeMeterOption, ApplyMeterOptions), so the text describing those options belongs here as well.

I'll add MeterOptionsHelp and ProgramFilesHelp next to ApplyMeterOptions. Each program can then put the pieces into its own Options: and Files: sections. The alignment has to match the other option lines in each program. The installed folder should come from TESSIK_INSTALLED_DATA so the help cannot go stale. That macro probably needs a check that it is defined for this file's build. The lookup order described in the help should match what the new dataFileLookup tests pin down. Both Usage functions then drop their copied text.